A few findings from the GEDCOM conversion are off. A NAME value loses any blanks beyond the one after the tag, so a name written with a leading blank, which should mean an empty first word, is read as if it had none. A child listed twice in the same family gets the warning meant for a child listed in two different families, which is misleading. And when a CHIL cross-reference cannot be found, the listing should point at the family record, ending with the FAM line rather than the CHIL line. The listing should say exactly what happened.

In `individual`, the NAME text goes through `value`, which takes what follows the cross-reference and tag and then skips every blank. The name field is positional, though. After the tag, only the single separating blank belongs to the syntax. A second blank starts an empty first word, and `split_name` should see it. I want a variant that drops the cross-reference, the tag word and at most one blank, then returns the rest unchanged. I'm adding `value_after_first_blank` beside `value` rather than changing `value` itself, because `value` is probably used for PLAC, DATE and other fields where skipping blanks is right. Changing it would ripple into all of them.

In `link_child`, a non-zero `person.child_of` means the child is already in some sibling chain. The code reports the "more than one family" warning, unlinks the child using `previous_sibling_` and `next_sibling`, and links it again. That unlinking is still correct when `child_of` equals the current `family`: the child is pulled out and appended once, so the chain stays free of rings. Only the wording is wrong. I'll choose the message on `person.child_of == family` and report "Warning. Child listed twice in one family; kept once." for that case, leaving the repair path alone. The edge case is a duplicate that is also the first child, where `before == 0`. There the family's `first_child` gets the successor, the same as before.

In `family`, a CHIL lookup that returns 0 currently reports against `*line`, so the trail ends at the CHIL line. The run tests expect the listing to end at "-->@F75@ FAM" and "-->@F2@ FAM", so the report should name `record` instead. The halt message stays the same.

While I'm here, I'll compact the trivial `run_function` cases onto single lines and rewrap a few long lines. This changes no behaviour.

Tests should cover four things. A NAME with two blanks after the tag should give an empty first given name, with the remaining words shifting along. The existing single-blank names should still split as before. A family listing the same CHIL twice should produce the "listed twice" warning and leave a single occurrence in the sibling chain. The missing-child failure should end the listing with the FAM line only. Other expectations in the run tests move too, such as the line counter and the read-error text. Those come from other parts of the project and still need a look on their own.